The helper that builds synthetic wave files for the codec tests is more verbose than it needs to be. It uses three small byte-writing helpers and a long run of calls to emit a header that never changes, and its parameter names use camelCase instead of the project's snake_case style. I want a shorter, documented helper that produces exactly the same bytes: a mono 16-bit 8 kHz file with a claimed data size, some filler sample bytes, and an optional padded odd-length LIST chunk. It should be easier to read and check.

Today `Wav` appends its parts one at a time through `Tag`, `Put32` and `Put16`. It writes "RIFF" with a zero size and "WAVE". If `oddChunkFirst` is set, it adds a LIST chunk declaring 3 bytes followed by 1, 2, 3 and a pad zero. Then comes a 16-byte fmt chunk with PCM format, 1 channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, then "data" and the little-endian `dataSize`, and finally `dataPresent` bytes of 0x11. Everything except the data size and the filler length is constant, so spelling it out call by call mostly hides what the file contains.

I plan to write the fixed parts as byte strings: the RIFF/WAVE preamble, the LIST chunk, and the fmt chunk including the "data" tag. I'll concatenate them, add the four size bytes in a short loop, copy the result into the vector and resize it with 0x11. The literals contain embedded zeros, so each string needs an explicit length (12, 12, 28), or it would stop at the first null. The ternary that mixes `list` with "" converts to `std::string`, which is fine. I'm keeping the loop for `data_size` rather than a literal because that value varies between calls. I'll also rename the parameters to snake_case and add a comment saying what the file represents.

The three removed helpers live in an anonymous namespace, so I still need to check whether anything else in the file calls them. If something does, I'll have to convert that too or keep the helpers. Every existing test that calls `Wav` should pass unchanged, because the output has to match the old bytes exactly, both with and without the odd chunk.